Every page keeps its own record of whether its frames already show "connected", and the main widget calls all five pages on every cycle only to have each one check for itself. The connected or disconnected state should be decided once, in one place. Every new connection should re-present all frames, including the CAN filter page's read state.

Right now Widget::present_connection uses info_shown to decide only whether the Info frame changes. It then calls power_page, sound_page, brightness_page, can_monitor_page and can_hardware_page on every cycle. Each of those holds its own Presented guard, and Can_Hardware_Page's guard is a pair of connected and filters_read. That is five copies of the same check. I am renaming info_shown to connection_shown, moving the five page calls inside its changed() branch, and stripping the guards out of the pages and presented.h out of the four that no longer use it. The pages then simply apply whatever state they are given.

Can_Hardware_Page is the edge case. Its pair guard used to re-present when filters_read changed in the middle of a connection, and a single bool cannot see that. So connection_began calls connection_shown.forget(). Each connection then presents its frames fresh, and so does a reconnect that never passed through a false cycle. I still need to check where filters_read gets set and whether the filter page refreshes itself once all the filters are read. A test should check that repeated calls with the same state leave the pages alone, that a change reaches all five pages, and that a new connection re-presents even when it stays true.